When a king moves, or a record's parent chain cannot supply valid sums, the network evaluation rebuilds that perspective's accumulator from scratch by summing every active feature. In a search this happens often and costs noticeably more than an incremental update. Refreshes should become cheap by reusing what each search thread last computed for the same king square and only applying the pieces that differ. Results must stay bit-identical to a full refresh, including when the engine switches networks, and the change needs tests and a benchmark.

Right now updateAccumulator walks back through parent records to the nearest one whose sums are valid for the perspective. When it finds none, or there is nothing to step through, it calls refreshAccumulator, which rebuilds the sums from every piece. An own-king move forces exactly this. Kings tend to come back to a small set of squares, so most of that work repeats. I'll give each SearchThread a per-thread cache of sums keyed by king square for each perspective, and I'll pass it through networkEvaluate into updateAccumulator as an optional pointer that defaults to nullptr. That way existing callers and the benchmark's plain path behave as they do today. evaluate will pass the cache of searchThreads[pos.threadIndex].

Keying cached entries only by the network's address is not enough, because a freed and reloaded network can land at the same address. So Network gets a serial number, different for every network made in the process and never 0. networkEvaluate resets the cache whenever its stored serial differs from net.serial. A cache-level check is cheaper than a per-entry one and covers the switch case completely.

The test has to show that cached refreshes equal refreshes from scratch. It plays random games over the perft suite, so kings wander and entries get reused many moves later. After each move it checks both perspectives against fresh sums, and it requires more than 100 refreshes so the cached path is really exercised. It also sets a foreign serial and corrupts every entry's sums, then checks that evaluation still matches referenceEvaluate and that the serial is updated. Finally, a benchmark case alternates two positions one quiet move apart, which shows the cost of a one-piece-off cached refresh. That label is longer, so the report column widens.